The timeline strip shows event marks in the lanes, but it has no way to show bookmarks a user has set. A bookmark and an event look alike, or the bookmark does not appear at all, so the user cannot see where their own saved points fall in the footage or tell what each one is called. The strip should show bookmarks in a colour of their own, near the ruler and apart from the event and footage colours. Each bookmark should also be marked down through the lanes, and its title should appear when the user hovers over it.

The strip already holds event marks as TimelineMark values. Each has a first and last time, a lane and text. The marks are kept in first-time order and drawn over the footage by DrawMarks, and ToolTipAt builds a hover tip from the wall-clock time plus any closed fold under the pointer. Nothing carries bookmarks, so I need a second collection and a way to show it. I can reuse TimelineMark for a bookmark, leave its lane unused and treat its text as the title. That avoids a new type, and the header can say how each field is used.

I won't put bookmarks into the marks vector with some flag. That would mix them into mark clicks (a click on a mark seeks) and into the lane drawing. A separate vector, sorted the same way with a stable sort on first, keeps the two apart. The drawing goes in the ruler area: a thin violet band at the ruler's foot, kBookmarkBandHeight pixels tall, and a fainter line of the same hue from the ruler's bottom down the whole height. Violet stays clear of the amber marks and the blue footage. I draw it after the axis clip rect is set and before DrawRangeAndPlayhead, so the playhead and range stay on top.

In DrawBookmarks, a bookmark whose last is earlier than its first is treated as a point, using max(last, first). Anything wholly outside viewFirst to TimelineViewLast is skipped. The right edge gets at least kMarkWidth, so a zero-length bookmark still has a visible, hoverable width. Columns come from ColumnOf with the same rounding flags the rest of the strip probably uses for starts and ends.

Hit-testing follows from that. BookmarkAt only accepts points in the band's rows, with one pixel of slack above it, up to but not including kTimelineRulerHeight. Horizontally it turns the pointer's x minus kMarkWidth and x plus one into times. Because the list is sorted by first, it can stop once a first passes the upper time. Among those, it keeps the last one whose end reaches the lower time, so where bookmarks overlap the one drawn on top wins. It returns the index, or -1 for none, and ToolTipAt appends a "Bookmark:" line with the title. The same function can later serve a click handler.

Edge cases: an empty list draws nothing and finds nothing. For bookmarks inside closed folds, the visual result depends on how ColumnOf handles folded time, which I should check. Overlapping bookmarks simply paint over one another. The header needs SetBookmarks, a Bookmarks accessor, BookmarkAt, the draw method and the member. Whatever supplies bookmarks to the window also has to call SetBookmarks.

A test should set bookmarks out of order and check that Bookmarks() comes back sorted. It should check that BookmarkAt hits a point-like bookmark across its kMarkWidth span in the band rows, and returns -1 just above the band, at kTimelineRulerHeight, and outside the span. With overlapping bookmarks the later one should be returned. The tooltip at a hit should contain the title line, and a miss should not.